Setting a control's or form's MousePointer property at run time stores the new pointer data, but the on-screen cursor never changes. Forms loaded with pointer data show no custom cursor either. Programs expect the pointer shape to follow the property, so the cursor should update on load and whenever the property is written.

In Engine::writeProperty, the kMousePointer case converts the incoming binary block with pointerDataToInternal, keeps it in rec->mousePointer, stores the record with Impl::store and returns. Nothing hands the pointer to the platform, so the window's cursor stays as it was. The fix for this path is to build a cursor from the stored data with cursorFromPointerData and give it to pw::setWindowCursor. This should happen only when the item is live, because a form that is not loaded has no window. That function presumably lives in the window_pictures header and the cursor type in the platform window_icons header, so both need including here.

Writing the property is only half of it. Pointer data that came with the form also has to be applied once, during loadForm, after the windows are placed. That pass skips menu items and items that have no object, and it sets a cursor only when one can be built. In writeProperty I pass whatever cursorFromPointerData returns, empty or not. I am assuming an empty cursor returns the window to its default pointer, so clearing the property undoes a custom shape, but that behaviour of setWindowCursor still needs a check. A test should write pointer bytes to a live control and check the window's cursor changes. It should also check that writing to an unloaded form only stores the value.